Under the average (moyenne) system, the sort keys for the total and own averages should round an exact .5 to the even neighbour. Exact halves are probably handled some other way today, so tied averages can rank differently than intended.

I read `Sleutels(SysteemMoyenne)` as putting the scaled `TotaalMoyenne` in key 0 and the scaled `EigenMoyenne` in key 2. The scale looks like 10000, because 1/32 gives 312.5. How the double becomes an integer key decides what happens to exact halves. A plain cast truncates, and `std::round` rounds away from zero. Neither gives round-half-to-even, which is the ranking I want. I plan to convert both values with `std::nearbyint` under the default rounding mode, and check whether other systems build their keys the same way.

For the test I pick 1/32 and 3/32 because they are exact in binary. After scaling, the halves are really 312.5 and 937.5, with no floating-point noise to hide the rule. The pair also covers both directions. Expecting 938 rules out truncation and floor, and expecting 312 rules out rounding halves upward. I add it to the existing per-system test, after the Laren checks.